The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including this test, so real edits get buried in layout noise. The whole tree should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the bus-panel test, the expectation for the refused TAKE notice is wrapped over two lines. The formatter's current settings keep that call on one line. Its output elsewhere looks the same: calls that fit within the column limit are joined, lambdas that do not fit are broken onto a new line, includes are sorted so that string comes before system_error, and trailing comments get a single space. So the fix is to re-run the formatter over the tree and keep its output, not to hand-edit lines in a style it would undo.

Only whitespace may move. The expected string must stay exactly as it is, "TAKE failed: refused by " + host + ": " + g_strerror(1) + " (-1)". It matches the "%s failed: refused by %s: %s (%d)" format, and that format is only being reflowed, not reworded. The notice-timer check and the later clearing by a good command stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run should report no further edits.